When the sound output a file is playing at fails partway through (its sound server goes away) or is unplugged (no longer listed), what happens to that file is not pinned down. Today only a file opened after the output has gone is known to fall back to the engine's own output. The file already playing should go on at the engine's own output from where it was, neither restarting nor cut short, and the status should report this honestly. Files opened later should also play there. The tests should show this, and should stop relying on fixed sleeps.

Today anOutputThatGoes chooses the test output, removes the listed device through gst_device_provider_device_remove, and waits until it is no longer listed. It checks that chosenOutput() still holds the id, then opens tone.mp3 and expects sound at the engine's own output. Nothing is playing when the output goes, so the harder case goes untested: a file mid-play whose output fails or vanishes. A sink whose server dies also behaves differently from a device leaving the list, so both need coverage. I'm turning the test into a data-driven anOutputThatGoesWhilePlaying with a "fails" row and a "taken away" row.

To make a sink fail partway, I wrap what createTestSink returns. When a global atomic failAfterBuffers is non-negative, I add a buffer pad probe on the sink pad. The probe counts down a per-sink int, which lives on the heap and is freed by the destroy notify. At zero it posts GST_ELEMENT_ERROR RESOURCE WRITE on the parent element, which is how a sink whose server went away reports it, and from then on it drops every buffer. A pad probe is enough and needs no new element type. I set failAfterBuffers to -1 again once the position reaches 200, so sinks made afterwards play normally. The countdown is taken from the global when each sink is made, so the sink already playing keeps its own count.

The test checks that sound reached the test output and none reached the engine's own. For the "taken away" row it then removes the device. For both rows it waits until the mode is "playing" with sound at the engine's own output, waits for "stopped", and requires the final position to equal the reported length. That comparison is made by asking the status, as the window's clock does. To show the file neither started over nor was cut short, a playedMs helper sums frames times 1e9 over rate for the first n buffers. The sum from both recorders has to land within ToneMp3Ms minus 100 to plus 300 ms, where ToneMp3Ms is 59 frames of 1152 at 44.1 kHz. The upper slack allows for audio decoded ahead at the output that went. In the failing row I count only the first FailAfter buffers at the test output, because buffers that reached the sink after the failure were never played.

The chosen output after the event is an expectation the test pins down. After a failure it is empty; after removal it is still the id. The playback code has to produce both outcomes, and whether it already does needs a look. After that, closing everything, clearing the recorders, and reopening tone.mp3 must again give sound at the engine's own output.

Two fixed waits go too. After startEngine I assert that outputMonitorStarted() is false instead of sleeping 200 ms, and true once soundOutputWatch()->want() is called. The monitor should start only when outputs are wanted. In the paused move to the new output, I stop sleeping and comparing the position exactly. Instead I wait for sound at the test output, check that the mode is "paused", and accept a position within 50 ms of where the move landed.

Edge cases: sinks may be made off the test's thread while it sets failAfterBuffers, hence the atomic; the probe touches only its own int. The buffers going negative after the error are dropped rather than counted down further. And the -1 default keeps every other test's sinks untouched.